Every caller that reads a start time text has to declare six separate locals for hour, minute, second, day, month and year before calling ParseStartText. This repeats in the validity check and in the time-window computation. We want a start text read straight into the calendar field grouping, so callers stop repeating that boilerplate.

Today ParseStartText writes into six out-parameters. IsValidStartText sets up hour, minute, second, day, month and year only to check that the parse returned 1 and that month is within 1..12. ComputeWindow does the same in its non-CURRENT branch and then hands the six values to EpochFromCalendar. The calendar header already has a CalendarFields struct with exactly these members, so I will add a thin wrapper that takes that struct and forwards to ParseStartText. That means this header has to include timeutil/calendar.h.

I am keeping ParseStartText as it is rather than changing its signature, because other code may still call it with separate variables, and leaving it alone costs nothing. The wrapper returns the same 1/0 result. Because it only forwards, parsing behaviour, including the month range check in IsValidStartText, does not change. Tests should pin down that a valid start text fills every field as before and that a malformed text still returns 0. While doing this I am also sharing the SQL quoting and number helpers between the test files.